Stream handlers each decode raw link events themselves, and nothing checks incoming stream messages before a handler acts on them. We want one shared path that routes each link event to the right per-event behaviour. It should pass on only complete messages that have a header and a matching PktLen, and log malformed ones. Keep-alive answers then arrive through the normal receive path.

Today a stream handler's OnTcpNotifyMsg copies the LinkEvent out of the raw pointer and switches on the code itself. The probe in the tests does this too: it catches kLinkEventConnected, starts DoTCPKeepAlive, and ignores the detail pointer. So no received data is examined anywhere, and a keep-alive answer can only be faked by calling FindPending directly. I'll add DispatchTcpEvent to CMsgHandler. It maps each event code to a virtual hook with an empty default: OnLinkCreated, OnLinkClosed, OnConnected, OnDisconnected and OnRecv. An accept event is logged as an error. Subclasses then override only what they need, rather than each one repeating the memcpy and the switch.

For data events, only kTcpRecvComplete counts, and a null detail returns 0. CheckStreamMessage rejects a null buffer, and it rejects a message whose header can't be read or whose PktLen differs from the message size. A null buffer and a bad size each get their own log line, prefixed with m_handlerName. The keep-alive test should send a frame whose PktLen is 9 in an 8-byte message, then a stale sequence number, then the latest one. It should expect exactly one answer, no timers left, and exactly one size-error log entry.